The screensaver's preview in the Display settings pane sometimes shows nothing. When the pane's window and our process run with different DPI awareness, Windows may refuse to parent our preview form under it, so the pane stays empty. The preview should appear whatever the pane's awareness.

ShowPreview checks that the pane handle is still a window, then builds the static Quorvale_R form and reads a RECT to size it into the pane. All of that runs under the thread's current DPI awareness context. If that differs from the pane's, Windows can reject the child relationship and the pane is left blank. The fix is to take on the pane's awareness for the whole preview setup, so the form is created, measured and placed in the same context. I'll use a scoped guard, ThreadDpiAwareness, built from DpiAwarenessOf(pane), declared right after the IsWindow check. That is better than switching the whole process's awareness, which cannot be changed once it is set.

The static form is built inside that scope, so it inherits the pane's context. The guard has to live in the new dpi_awareness header, and it should probably do nothing on systems without per-thread awareness. A test should pin down that the thread's awareness matches the pane's while the form is created, and that the old one is back afterwards.